The search page accepts any page number in its query string. A very large value makes the computed result offset overflow or reach a value the database rejects, and the search then misbehaves. Huge page numbers should still yield a sane response, for both the HTML and CSV output.

SearchPage reads "page" with toInt and clamps it below at zero with std::max, then passes page * kPageSize as the offset to Db().Search. Nothing bounds it above. A page number near INT_MAX multiplied by kPageSize overflows int, which is undefined behaviour and in practice can wrap to a negative or otherwise bogus offset that the database refuses. The same path serves the CSV export, so both outputs are affected.

The simplest fix is to clamp the page at both ends with std::clamp, keeping zero as the floor and adding a ceiling of a million. That is far beyond any real archive, so legitimate paging is unchanged. The product with kPageSize then stays well inside int, assuming kPageSize is modest, which I should confirm. I prefer this over changing the offset type or adding error handling, because an out-of-range page simply returns no rows and no "more" flag. A test should send a huge page and a negative page and expect a normal, empty or first-page result.